The plotting sources do not share one layout. Project headers are sometimes included before the system and toolkit headers and sometimes after. Some lines run well past the width used elsewhere. Short if/else pairs are squeezed onto one line, and switch cases are written flat on single lines. This makes reviews noisy and makes it hard to bring in an automatic formatter without a large unrelated diff later. I want the painter, decimator, axis and benchmark sources brought into one consistent formatted style. Behaviour must stay exactly the same.

The painter source includes its own header, then the project's ViewState.h, then the standard headers. Several lines are long: the q array in ClipFar, the comment about the 24.8 fixed-point renderer, the DrawEverySegment signature, and the wxPoint built from two TruncToPixel calls. Branches are packed onto one line, such as `if (p[i] < 0) t0 = ...; else t1 = ...;` and the DrawLine/DrawPoint choice in Dot. The decimator, the Y scale and the benchmark follow the same loose habits. The main header comes first and project headers come before system headers. In mpScaleY the switch cases sit on single lines.

The fix is purely mechanical. I am applying a formatter-style layout and not rewriting anything by hand. System and library includes go first, then a blank line, then quoted project headers. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Every if/else body goes on its own line. Case labels are indented inside switch, and BENCHMARK chains too long for one line are split one call per line. I considered leaving the compact forms and only reordering includes, but a partial pass would just be undone the first time the formatter runs. It is better to take the whole reformat now in one behaviour-free change.

The edge cases are the places where layout could leak into meaning. Moving ViewState.h after the standard headers is fine only if it does not depend on something the earlier order supplied. It includes what it needs, so probably nothing breaks, but a full build will confirm it. Each unbraced if/else that I split must keep exactly one statement per branch, with the trailing comment staying on the DrawLine branch in Dot. In ClipFar the `if (t0 > t1) return false;` after the split branches stays outside the else. Rewrapped comments must keep their wording, and kFar keeps its value of 1000000.

The same treatment goes to the decimator, the Y scale and the benchmark so the style is uniform across the project. No new test is needed because nothing observable changes. The existing tests and the benchmark should build and pass unchanged. A useful check is that the formatter, run again over these files, reports no further changes, which pins the layout down going forward.